Each program's information dialog shows a legal notice that reads the same everywhere. A program that shows a picture, such as the Doppelklick photo, has nowhere in that dialog to give the full credit the picture's licence asks for. Each program should be able to hand its own credit lines to the shared dialog. The notice's wording stays as it is, and its tooltip lists every line given, one per line, in the order given, with a repeated line shown once. With no credits the tooltip stays empty. Shared widget headers are now included as `<pultino/widgets/…>`.

Today the dialog's notice label, `rechtlicherHinweis`, carries only the common caption: the GPL sentence plus the short "aitzgorri" photo line. It has no tooltip. The Doppelklick window describes its photo to screen readers through a shared `photoCredit()`, so the full wording lives in shared code rather than in the program that owns the picture. The dialog is opened from the info menu through `showInfoDialog()`, which has no idea which program is calling it. So the credit cannot simply be passed in when the dialog opens.

I'll keep a small list of credit lines in the info dialog module and fill it through `addPictureCredit`. Doppelklick calls it in its constructor with its own `fotoNachweis()` and reuses that string for the photo's accessible description. When the dialog is loaded, it joins the list with "\n" into the notice's tooltip. I'm not putting the credit into the caption, because the notice must read the same in every program. I'm also not giving `showInfoDialog` a parameter, because its callers don't know the credit.

Edge cases:
- A line given twice must appear once, and the first order must hold.
- An empty list must give an empty tooltip, not a blank line.
- A dialog that is already open is only raised. It probably picks up later credits only when it is loaded afresh after closing.

The list is global, so the test checks the empty case first. It then closes the dialog and waits with `QTRY_VERIFY` until `infoDialog()` is null, since closing may finish only later. Next it adds "Bild A", "Bild B", "Bild A" and expects the tooltip "Bild A\nBild B", with the caption unchanged. The headers move under `pultino/widgets/`, so the tests' includes follow.